The status line is always drawn in a fixed pure blue, which is hard to read when the desktop uses a dark theme. It should stay readable on a dark background and keep its look on a light one. Its brief orange flash should stay readable too. This must also hold when the theme changes while the window is open.

Today buildControls sets the status label's WindowText to a hard-coded QColor(0, 0, 255) once, and nothing ever revisits it. The flash reads the colour the label has, unless a flash is already running, stores it in statusColour_, paints kFlash, and statusFlashed writes the stored colour back. On a dark palette that deep blue sits on a dark window and almost vanishes. A theme switch at run time leaves it unchanged because the colour was fixed at construction. I want one place that picks the label's colour from the window's current palette and from whether statusFlash_ is active. It uses a helper, TextColourOn from window_style.h, which probably picks the designed colour on a light background and the palette's Link colour on a dark one.

Building, flashing, the end of the flash and a PaletteChange in a new changeEvent override all call that one routine, so statusColour_ goes away. That also removes the risk of saving a stale colour. The changeEvent override has to be declared in the header, and it must still pass the event on to QWidget. flashStatus has to start the timer before it recolours, so that isActive() is already true. A test should check the blue on a light palette, a lighter colour on a dark one, the flash colour while the timer runs, and the change after a palette switch mid-flash.